Newer BlackVue DR-series MP4 recordings no longer come with the .gps and .3gf side files. They carry the same stamped NMEA log and accelerometer records inside a top-level 'free' atom, and today we read no track from these clips at all. We want such clips recognised as an embedded source that yields the same fixes and per-fix acceleration as the side-file pair. Separately, the fixes are currently timed by the camera's bracketed unix-ms stamp. That clock can run on local time, so fixes that carry an RMC date and time should be timed by the receiver's UTC instead.

Right now NmeaParser::flush gives the camera stamp precedence: if pending.unixMs is set, it sets the record's time from it and ignores the sentence's own date. The existing side-file test pins that behaviour by expecting the fixes at start and start+1000. A camera clock on local time therefore shifts the whole track by hours. I'll reorder flush so the dated RMC time (dayStartMs plus msOfDay) wins. The stamp then only serves a fix without a date, and the fallback of using the last date still follows after that. This inverts the test's expectation: the fixes land at 1434371445000, which is 15 June 2015 12:30:45 UTC, and the following fix one second later. The readText comment needs updating to match.

That reordering breaks AverageAccelIntoRecords, which measures record offsets from clipStartMs on the stamps' clock. Once the records are on UTC, the two clocks differ, so subtracting a stamp time from a UTC record time would misplace every window. The camera stamps its first line as recording starts, and that line carries the first fix. So I'll anchor the clip start at the first record's own time and drop the parameter. The function also has to return early when there are no records. ReadBlackVueGps still only averages when a stamp was seen, and it now passes just the data.

For the embedded clips I'll add a BlackVueFree reader: recognise a top-level 'free' atom containing 'gps ' and '3gf ' children, then run the same NMEA log and .3gf parsing over their payloads. I'll register it in GPSReaderRegistry as "blackvue-free" for MP4. The test should build a clip from Ftyp, a 'free' atom holding 'sttm', 'gps ' and '3gf ' (with the sttm present but ignored), and an empty movie. It should read the clip and assert two records, the same second as the side-file reading, and gsX of -50 on the second record. That shows the embedded path and the side-file path agree.